In the normal prompter window, the cue arrow's position control is a spin box. It is sized to fit its digits and placed at the cue strip. It should instead be a small 18 × 32 up-down control at the screen's left edge, level with the control strip, the same as in the timed windows. The control should step the cue arrow one step per click, and the display view should keep keyboard focus.

Today Form4::setUp sizes Vscroll2, a QSpinBox, from its sizeHint and layout_.cueStrip, so it is at least 24 tall and wide enough for the largest number. The timed windows already compute their own cue control rect, 18 × 32 at x 0, or W − 18 when mirrored. That logic lives inline in timedControlStrip. I'll pull that placement into a shared cueArrowControl(screenWidth, screenHeight, mirrored) in the layout header. The y position there is screenHeight − 480 + 445. I'll give ControlStripLayout a cueControl field that normalControlStrip fills, unmirrored. Then Form4 sets its geometry straight from layout_.controls.cueControl, and timedControlStrip calls the same helper, so the two can't drift. Vscroll2 becomes an UpDown, connected through QAbstractSlider::valueChanged, and the QSpinBox includes and forward declarations go.

The test pins down several things. The geometry should be QRect(0, 768−480+445, 18, 32) on a 768-high screen, and it must not intersect the display view. The range should run from 0 to layout().cueArrowMin. A click on the lower arrow should raise the value and S.CueArrowTop by one, and a click on the upper arrow should bring them back. Focus should stay on displayView.